The stack menu on the Median button today offers only as-shot stacks: Mean, Sigma-Clipped Mean, Minimum and Maximum, each combining frames pixel for pixel as they were taken. Handheld or drifting sequences blur when stacked like that. Users want Median, Mean and Sigma-Clipped Mean versions that first align each frame to the one on the canvas. Frames that cannot be aligned should be left out, and the user should be told how many were dropped.

Right now createStackMenu builds MedianMenu from a table of text and StackMode pairs. Each action calls runStack with only a mode and a name, so every entry stacks frames as shot. runStack is gaining a Framing argument (AsShot or Aligned), so the menu has to pass one. I'll widen each table row to a small struct holding text, mode and framing. The three aligned entries go first: Median, Mean and Sigma-Clipped Mean "of Aligned Frames". Then a separator, then the four existing entries, tagged AsShot. I mark the separator with a null text and call addSeparator for it. That keeps the table the single source of menu order, which is simpler than splitting it into two loops. Minimum and Maximum get no aligned versions for now. The lambda captures framing along with name and mode.

The test for the menu has to expect the new text order, with an empty entry at index 3 that reports isSeparator. The existing as-shot runs should still produce the same result. A separate test should trigger each aligned entry on flat frames, which have nothing to align by. It should check three things: the message "3 of 3 images could not be aligned and were left out.", the usual progress titles, and a canvas that is left unchanged because no frame covers it. The "Generating …" status probably uses the entry's name, so those names need to read well on their own.